The headless test platform can't drive or observe the new pacing behaviour. Its GetDeviceCaps always answers 0, and its ReadSavedSpeed never finds a saved speed. ShowSettings does nothing, so a test can't tell whether the settings dialog was asked for or what it was given.

The wanted outcome: tests can set the refresh rate the platform reports and the speed it finds saved, with both back to "none" after a reset. They should also be able to see what ShowSettings was handed.

Right now the headless GetDeviceCaps ignores its index and always returns 0. ReadSavedSpeed leaves its argument alone and returns false. ShowSettings is an empty body. That was fine while nothing depended on them, but pacing now chooses a speed from the monitor's refresh rate or a saved value, and /c now shows the speed. The X11 side is gaining a real VREFRESH answer through XRandR. The headless build needs to stand in for that so tests can exercise each path.

I'll keep the two values in RunState under the existing Lock: RefreshRate and SavedSpeed, with 0 meaning "unknown" or "none". Since they are default-initialised members, Reset presumably restores them, though how Reset rebuilds Run still needs a look. GetDeviceCaps answers RefreshRate only for VREFRESH and 0 for anything else, which matches what the X11 version does. ReadSavedSpeed returns whether a nonzero speed is stored, and it writes the speed only in that case, leaving the caller's default untouched otherwise. ShowSettings reports through Tell as "ShowSettings <speed> from <slowest> to <fastest>", the same way other calls are observed. The setters sit in the headless namespace, with the header documenting them.

Tests should pin down that after Reset no saved speed is found and VREFRESH reads 0. A set rate should be returned only for VREFRESH, and /c should produce the exact ShowSettings line.